Running the tool's convert command with an output path that names the journal itself currently goes ahead, and the report overwrites the input journal. The tool should refuse this as a usage error, exiting with code 64 and pointing to --help, and leave the journal file untouched.

Today Convert checks the journal name, then replaces the default report path with whatever --output gives, and passes both paths straight to ConvertJournalFile. Nothing compares the two, so writing the report destroys the journal being read. A string comparison would miss cases like "./x.lmk" against "x.lmk", so I'll ask std::filesystem::equivalent with a std::error_code overload. That version doesn't throw when the report doesn't exist yet; it sets the error code and returns false, which is the normal case. The check belongs after the --output override and before the progress and conversion start, and it returns UsageError so it lands in the usage class and not a result code. That needs the system_error include.

For the test I'll extend UsageErrorsAreNotResultCodes. It writes the golden journal first and adds a case where convert gets the journal's own path as --output. Like the other cases, that one must exit with 64 and mention --help in stderr. Once the loop finishes, the journal's contents must still equal GoldenJournal().